A CIC design can carry a droop compensator, a FIR at the low rate. The F-Response view still draws only the bare CIC's gain and phase, so a user who asks for a compensator has no way to see what it does. When a compensator stands, the response view should show the CIC, the compensator and their cascade together, each with its own legend, with the cascade as the main curve. The plot and the cursor readout should both be scaled to the low rate, fs / R. That lets the user judge how flat the passband is after compensation.

Today ComputeCicPlot handles PlotMode::kResponse in one way only. It calls CicResponseOf(p), copies the gain and phase into doc.m_aGainDb and doc.m_aPhase, and builds the held response from them. The document now keeps a designed compensator: HasCicCompensator() tells whether one exists, and TakeCicCompensatorCoefficients() returns its taps, quantized when quantization is on. The response path ignores all of this. CursorReadout also always uses HeldResponse's fs, which does not match a curve drawn at the low rate.

The cascade has to be computed on the low-rate response grid. For each index i, I take omega from dsp::ResponseOmega(i, false). The CIC seen at the high rate runs at omega / R. Its closed form is sin(high·R·D/2) / (R·D·sin(high/2)), raised to the number of stages, with the linear phase from dsp::CicGroupDelay. When sin(high/2) is nearly zero the ratio tends to 1, so I guard that case instead of dividing by zero. The compensator's response is the direct DFT sum of its taps at omega. Each gain goes to dB, clamped at kCicFloorDb, and a zero magnitude maps straight to the floor. The cascade's gain is the sum of the two in dB, clamped again. Its phase is the argument of the complex product, and 0 when that product is zero, so no arbitrary arg(0) ends up on the plot.

I could have built a synthetic filter out of the CIC and the compensator and run it through the generic response code. That would mean convolving the compensator with the CIC's long boxcar, and it would lose the separate curves. The closed form is exact and cheap. The plot layer is gaining an extras list of gain curves with pens and legends, so I use that. The cascade goes in the main gain and phase slots with legend "Cascade". The CIC gets plots::kBlueTracePen and the compensator plots::kMagentaTracePen. The legend strings live in this file as kCicCurveLegend, kCompensatorCurveLegend and kCascadeCurveLegend and are declared in the header so the plot and any test can share them. The compensator's curve uses the taps exactly as the design returns them, so data.quantize comes from taps.quantized and the view shows quantization effects.

This new branch only runs when a compensator exists and state.noDesign is false. Without a compensator, or in the no-design view, the plot keeps the old single-curve CIC response. The response's fs is set to doc.m_fs / p.rate.

In CursorReadout I need the same scaling. When state->cic is set and a compensator exists, the held response's fs becomes doc.m_fs / doc.m_nCicRate, so the frequency shown under the cursor matches the plotted axis. That check looks only at state->cic and HasCicCompensator, not at noDesign, so I should check the noDesign case separately. I also divide by m_nCicRate directly here, while the export code guards it with std::max(1, ...). It probably needs a look whether the rate can ever be zero when a compensator exists.

Tests should check several things. With an all-pass compensator of a single tap equal to 1, the cascade must equal the CIC in both gain and phase. At index 0 the CIC's gain is 0 dB. Gains must never drop below the floor, including at the CIC's nulls. The cascade in dB must equal the clamped sum of the other two. The cursor readout's frequency for a given position must scale by 1/R when a compensator is present. The legends and pens of the extra curves are also worth pinning down.